The local HTTP test server source does not follow the project's formatting style. Its includes are out of order, some lines run past the width the rest of the code keeps to, and a one-line destructor body breaks the brace style. Bring it in line with the formatter's output, together with the other HTTP sources being reformatted, so formatting checks and later diffs stay clean. Behaviour must not change.

Right now `<cerrno>` sits after `<csignal>` in the include block, so the block is not alphabetical. The `waitFor` definition signature is written on one line that is longer than the neighbouring code allows. The same goes for its declaration in the header. The 20-second startup wait in the constructor spreads its predicate lambda over three lines in a way the formatter would not produce. The destructor's `stop()` call sits on the same line as the signature, but the style probably wants a function body on its own lines. None of this affects what the server does: it still waits for a "port" event or `m_ended`, still parses the port with `from_chars`, and still calls `stop()` from the destructor.

I won't tidy this by hand. I'll rerun the project's formatter on this file, the header and the curl transfer sources so they all match its output: includes merged and sorted, long signatures wrapped with aligned parameters, short function bodies expanded. The header's `waitFor` declaration needs the same wrapping as the definition. The include moves in the curl files probably need a look to confirm that nothing depended on the old order. No new test is needed. The existing server tests should pass unchanged, and a formatting check should report this file as clean.